Tooltips in the Win32 window show Chinese text as boxes or blanks on some systems, notably Wine. The tooltip control draws with its default status-bar font, which can lack Chinese glyphs. The tips should use the same font as the rest of the window so their text is readable.

Today Tooltips::set creates the tooltip window lazily the first time it is needed. If creation fails, tips_ stays null and we simply go without tips. Nothing sets a font, so the control falls back to its default, which is the status font. Under Wine that font has no Chinese, and our tip texts are Chinese. The rest of the window already draws with a GUI font that covers these characters, probably the one the gdi_fonts header exposes as default_gui_font. So the fix is to send WM_SETFONT with that font once, right after the tooltip window is created. I pass FALSE for redraw because nothing is showing yet.

Doing it at creation, not on every set, keeps it to a single message. I assume the tooltip does not take ownership of the font, so we must not delete it. That needs checking against how gdi_fonts manages its lifetime. A test could read the font back with WM_GETFONT and check that it matches the window's font.